Message boxes should behave the same on every platform. Today the X11 box and the web page's box each work out three things from the box's type on their own: which icon to show, which button has focus at first, and what Escape or the window's close button answer. The two copies match now, but nothing keeps them that way, and a fix made in one driver would not reach the other. These rules should be defined once, next to the list of a type's buttons, so every driver gives the same answer for the same type.

The X11 dialog has its own Icon enum and an icon_for switch over type & MB_ICONMASK. Its constructor body computes the first focus as (type & MB_DEFMASK) / MB_DEFBUTTON2, capped at buttons_.size() - 1. A private cancel_answer() walks the buttons and returns IDCANCEL if one is present, IDOK if OK stands alone, and -1 otherwise. Three places read that value: the Motif hints, which allow the close function only when it is positive, the WM_DELETE_WINDOW handler and the Escape key. The web driver repeats all three rules inline. It uses a local cancel variable, a switch that maps icons to the integers 1 to 4, and a std::min over ints for the focus. Both drivers already share message_box_buttons, so these rules belong beside it in the core, taking only the UINT type.

I will add message_box_first_focus, message_box_escape_answer and a MessageBoxIcon enum with message_box_icon, all declared next to message_box_buttons. Each takes only the type, and the focus and escape rules call message_box_buttons internally, so no driver has to pass its button list in. The X11 file keeps its Icon name as an alias of MessageBoxIcon, so the code that draws icons does not change. The other choice would be to keep each driver's logic and add tests that compare them. That leaves two copies to maintain, so I prefer one shared definition.

The escape answer's "no answer" value changes from -1 to 0. IDOK and IDCANCEL are positive and 0 is no button id, so 0 is the natural sentinel. It also matches what the web driver already passed to the page. In the dialog, escape_answer_ becomes a member set once in the initializer list, and the three places that used it test it against zero. answer_ still starts at -1 to mean "not answered yet", which is a separate thing, so I will comment the new member to keep the two apart. focus_ moves into the initializer list as well and loses its default. It is declared after buttons_, icon_ and escape_answer_, and the initializer list follows that order, so there is no ordering problem.

The X11 dialog caps the focus against buttons_, which comes from buttons_for(type), while the shared function caps against message_box_buttons(type). I need to check that buttons_for returns the same number of buttons, probably by building on message_box_buttons. If it does not, the focus index could point past the end of buttons_. Unknown types fall back to OK alone, so the list is never empty and size() - 1 cannot underflow. For the same reason, the web driver's early return on an empty id list can go.

The web driver passes static_cast<int>(message_box_icon(type)) to the page. That works only because the enum's order, none, error, question, warning, information, gives the same numbers 0 to 4 as its old switch. I will say so in a comment so nobody reorders the enum by accident. Its focus becomes a cast of the size_t result, and its escape argument becomes a direct call.

Tests should cover the shared functions per type. MB_OK gives IDOK, MB_OKCANCEL, MB_RETRYCANCEL and MB_YESNOCANCEL give IDCANCEL, and MB_YESNO gives 0. MB_DEFBUTTON2 on MB_YESNO gives focus 1, and MB_DEFBUTTON3 on MB_OK is capped to 0. Each MB_ICON value maps to its icon, no icon flag gives none, and an unknown type behaves like MB_OK. In the X11 box I should also check that a Yes/No box offers no close function and ignores Escape.